When a view is redrawn and the kept sample rows already cover every column, for example after a purely vertical pan, the renderer still writes each curve back into its kept row. That rewrite is wasted work and churns the kept-bytes budget for nothing. Such redraws should leave the kept rows as they are and still draw the same picture as a fresh draw.

In SweepParameters the curve term is built twice. It is built once as TCurveTerm(formula->body, standIn) inside the TFamilyKey that looks up keeping.family, and again as a fresh temporary passed to sampler.emplace. The fix for the needless rewrite lives in TFamilySampler::Sample. There a curve whose columns all came from the kept row, with filled.first at 0 and filled.last at columns, is no longer passed to Keep. The byte arithmetic in TKeptFamily's destructor and Keep also moves into a RowBytes helper. Neither part needs a new branch here.

What I want in this file is one body term that both the family key and the sampler use. Then the rows that Fill reads and Keep writes are found under the same term the sampler evaluates, and that stays true if TCurveTerm's construction ever changes. Both TFamilyKey and the sampler take the term by copy, so passing the local twice is fine. It is also built when keptSamples is null or the column count differs from the clip width. That costs what the second temporary already cost, and it does not change which family is chosen.

The test should add a pan of originY by 5. Since only the vertical origin moves, every column should probably be shared. The test should check that the picture matches a fresh draw and that the next pan still finds its rows.